Our tests type into widgets in three different ways. The grid typing tests have their own French-keyboard key table. The scripted grid driver invents key codes from each character's capital with no modifiers. The word check sends bare press events with an unknown key and never a release. So the same character reaches the code under test as different key events depending on which test types it. The unrealistic forms can hide bugs that depend on key codes, modifiers or releases. I want every test to type through one faithful French-keyboard model, with press and release, including held keys.

Today the grid typing test keeps a private Touche struct and a ToucheDe function. ToucheDe maps a–z to Key_A onward with no modifier, and capitals and digits to their own code with Shift, as on a French layout. It maps '$' and 'é' to their dedicated keys and stops with qFatal for anything else. Taper uses it to send a press and a release per character, and a press or a release alone for "[+x]" and "[-x]". Named keys such as "[Right]" go through QTest::keyClick with the Nommees table.

Elsewhere, the scripted grid driver builds its codes as the uppercase unicode of the character with no modifiers, both for plain steps and for "<hold a>" and its auto-repeat events. The word check test sends a lone KeyPress with Qt::Key_unknown to the edit field. Three models of one keyboard is the real problem. Patching each file in place would leave them free to drift apart again.

So I lift the table into a shared keyboard header. It exposes the lookup plus three helpers, TaperTexte, Appuyer and Relacher, and Taper delegates to them. The bracket parsing becomes three branches: '+' presses, '-' releases, and anything else stays a keyClick by name. The driver has a different typing convention, since its scripts rely on capitals being locked. For that case the helpers take a Majuscules::Verrouillees mode rather than the driver keeping its own mapping. The driver's sendAutoRepeat also needs the same lookup, so repeats carry the same code and modifiers as the press and release around them. The word check's Verifier simply types its string through the helper, which now also sends releases.

Edge cases: the fatal stop for unmapped characters should stay, so a script with a new character fails loudly rather than sending garbage. The locked-capitals mapping probably changes which modifiers a lowercase letter carries in the driver, so the driver's existing scripts need a rerun and a check. The tests that pin this down are the existing ones. The grid typing scenarios, the driver scripts including the held-key case, and the word verdicts should all still pass unchanged under the shared model.